Several test files each carry their own copy of an iconv-based text conversion helper, and some also keep their own file readers and /tmp temporary-folder setup and teardown. The copies have drifted apart slightly, for example in what they report on failure. I want the tests to rely on one shared set of test utilities for codeset conversion, file reading and temporary folders, so fixes land in one place. What the tests check must not change.

This terminal text test defines a local convert that opens an iconv descriptor, converts into a buffer four times the input size plus 16 bytes, expects success, and trims the result. It uses this for the CP932 input through sjis and for the expected EUC-JP output. The CLI test has a near-identical iconv_text whose failure messages name the codesets and the input. The shared test support source already has an iconv_convert for non-Windows builds, but it sits inside an anonymous namespace, so no test can call it. I plan to move it out of that namespace and declare it in test_support.h inside the same _WIN32 guard. That guard is fine here because this file is already wrapped in #ifndef _WIN32. The CLI test gets utf8_to_cp932 and cp932_to_utf8, which are already public, and does not need the general form. The EUC-JP case is the reason this file needs iconv_convert exposed at all.

In this file I drop the iconv.h include and the local helper, include test_support.h, and have sjis and the EUC-JP expectation call m2q_test::iconv_convert. The other tests also move to the shared readers and TempFolder in place of mkdtemp. The test cases stay as they are. They should still pass with identical expected bytes, and a bad conversion should still fail the calling test instead of passing quietly. Since iconv_convert now lives outside the anonymous namespace, I should check it has no name clash at link time.